When grep searches a large decoded piece of a file, the whole piece goes through the text search in one call. A stop or terminate request goes unanswered until that call returns, so cancelling a search in big files can feel stuck. The search should notice a stop soon, however large the piece. Results must stay the same.

In grepDecoded the loop checks stopRequested() once per hit. Between hits it calls m_textSearch->findForward over everything from `from` up to `complete`. In a dense file that is fine. In a large piece with few or no hits, one call scans the whole thing and the stop flag is never looked at. I will bound each call to a slice of about SearchSlice units, extended to the next line start so no line is split. Expressions are matched line by line, so whole-line slices cannot change what they find. A literal containing '\n' or '\r' could join two lines across a slice end. For those I compute a flag in setPattern and search the piece in one go, as now.

With slicing, a negative result can mean "no hit in this slice" and not only "too complex". Today the loop calls reportTooComplex and breaks whenever findForward returns below zero. Now it should break only when the slice reached `complete`; otherwise it moves `from` to the slice end and continues. I still need to check what findForward returns when it simply finds nothing, since reportTooComplex runs on every negative result. A test with files of a few thousand lines should pin down that the hits are identical to unsliced searching.